The LV2 description we generate causes three problems in hosts. It types the plugin as a generator and also as a doap:Project, so hosts list this effect next to the instruments or file it under a strange category. Port names come from the parameter's VST2-style short name, so LV2 users do not see the titles that VST3 and CLAP show. Preset labels are written as the raw stored bytes, so any non-ASCII preset name arrives garbled in hosts that expect UTF-8. The plugin should appear as a plain effect with its maintainer still listed, with the same parameter titles as the other Unicode formats and with readable preset names.

At the moment WritePlugin declares the plugin as "lv2:Plugin , lv2:GeneratorPlugin , doap:Project" and hangs doap:maintainer directly on the plugin. In LV2, lv2:Plugin on its own is the generic effect class. GeneratorPlugin puts the plugin in the generator/instrument group. Hosts also build a category from any extra type they find, and doap:Project counts as one. Removing doap:Project alone creates a new problem, because doap:maintainer is a property of projects and would then sit on the wrong subject. So the plugin's type becomes only lv2:Plugin, and an lv2:project blank node is added. That node is typed doap:Project, carries the doap:name, and holds the maintainer with foaf:name and foaf:homepage. Hosts look for the maintainer on the project anyway. I also add a comment next to this output, since otherwise someone will add the generator class back later.

For control ports the name is currently param.Name(), with StringId() as the fallback when Name() is empty. PluginInstance now offers ParamTitle, which returns the dedicated title for the index if one exists and param->Name() otherwise. VST3 is moving to the same call, so LV2 should use it too and all Unicode formats stay consistent. ParamTitle returns "" for a non-parameter, but WriteControlPort already works with a valid param. I have not confirmed that every title is non-empty, and the old fallback to StringId goes away. That needs a check, because a port with an empty lv2:name is poor Turtle.

Presets currently write rdfs:label from ProgramName(p), which returns the stored bytes in the banks' own encoding. Turtle string literals must be UTF-8, so the label should come from ProgramNameUtf8. That function converts the name and leaves the stored bytes alone, so VST2 keeps getting them unchanged. I need to confirm that Quoted escapes correctly when given a std::string that holds multibyte UTF-8.

A test on the generated TTL should check four things. The plugin's "a" clause lists only lv2:Plugin. doap:Project appears only inside the lv2:project node, together with the maintainer. Each port's lv2:name equals ParamTitle for its index. A preset whose name has a non-ASCII byte produces a valid UTF-8 rdfs:label. The document should also still parse as Turtle now that the brackets are nested.